Today an entry in a ZIP archive can only be read whole: the caller gets the entire inflated buffer at once, sized to the declared size. For large entries this forces holding everything in memory even when the consumer could handle the data piece by piece. I want a way to read an entry incrementally, in caller-sized chunks, inflated as it goes. It must keep every check a whole read has. It refuses the same entries up front, catches data longer or shorter than declared, and verifies the CRC-32 at the end. Once a read has failed, every later read reports the same error.

Right now `ZipArchive::read_into` does everything in one pass. It validates the index and the entry info against `max_size` and the compressed-size bound. Then it opens the file with `zip_fopen_index`, reserves the declared size through the `Reserve` callback, and loops `zip_fread` until it has the declared byte count. It fails if the data runs short, and it does one extra one-byte read so libzip reaches the end of the data and checks the CRC. That extra read must return zero bytes, and anything more is reported as "inflates past its declared" size. The whole flow lives inside a template and writes straight into one buffer, so a caller can't consume the entry in pieces.

I'll pull the open-and-validate half out into `open_stream`, which returns a movable `EntryStream`. The stream holds the `zip_file_t` handle, a pointer to the entry name, the declared size, a count of bytes produced, an ended flag and an optional stored failure. A second copy of the chunked logic next to `read_into` would drift, so I'll rebuild `read_into` on top of the stream instead. That way the two paths can't disagree about sizes or checksums. `State` stays private behind a `unique_ptr`, which keeps libzip types out of the header. Because of that, `FileCloser` has to move out of the anonymous namespace, since the out-of-line `State` definition uses it as its deleter.

In `read`, each call is capped at `min(capacity, declared - produced)`, so the stream never hands out a byte past the declared size. When `produced` reaches `declared`, the next call does the one-byte probe. More data there is the "inflates past" error, a negative result is the libzip read error (CRC mismatch and the like), and zero means a clean end. After a clean end the handle is closed and later calls return 0 again. A zero return from `zip_fread` before the declared size is reached is the "fewer than its declared" error. Every failure other than a refused zero capacity is stored and the file released, so later calls repeat the same error and don't touch a closed handle. A capacity of zero is refused as invalid input, because otherwise a 0 return would look like the end.

The name is kept as a pointer into `names_`. That's fine because the stream is documented as valid while its archive lives. It should also survive the archive being moved, as long as the name strings themselves don't move; I'll still double-check how `names_` is held. Streams are for one thread at a time, like the archive.

`read_into` now reserves `declared_size()`, reads until it has that many bytes, and then makes one more one-byte read so the probe runs and the CRC is checked. A zero-length entry goes straight to that probe. The error messages stay the same as before, and callers of `read` and `read_text` should see the same results.

Tests should drain a stream in several chunk sizes and check that each return is at most the chunk size, that the stored and deflated contents match the original, and that another read after the end still returns 0. The failure cases are a CRC mismatch for both stored and deflated entries (Io), deflate data cut in half (Io), a declared size one byte less or more than the real data (Zip), an encrypted entry refused at open, and an unsupported method such as bzip2. After any failure, a repeated read should give the same error kind. A neighbouring good entry should still read fine.